When no API key is set, the error tells users to run 'tavrune auth', but the command is actually 'tvr auth'. The message should name the command people really type. The end-to-end tests also need to keep passing now that credentials files readable by others are reported and tightened.

Each entry point that needs a key first checks config::GetAPIKey, and if it is empty it prints "API 키가 설정되지 않았습니다. 'tavrune auth' 를 실행하세요." That covers runPlain, runOneShot and runEval. The rest of the CLI, for example the connection-failure path in EnsureAuthenticated, already says 'tvr auth'. So the missing-key message sends users to a command name they don't type. I'm changing the string in every place rather than just one mode, so the message reads the same everywhere. The NoKeyIsACommandError test compares stderr byte for byte, so its expected text must change with it.

In WriteAuth, the test writes auth.json through an ofstream. That file probably gets the umask's default permissions, which may let other users read it. Credentials are now reported and tightened when that happens, which would add unexpected output in these tests. The helper should set the file to owner read/write right away, as the other suites' auth helpers also need to do. The test should still check exit code 1, empty stdout, and no chat requests.